The check that every text the main window shows can be translated has a gap: it collects labels, buttons, actions and accessible names, but not menu titles or any other widget whose visible text lives in a "title" or "text" property. A hard-coded menu heading or group box title can ship untranslated without the test failing. I want that check to cover every visible caption on the window. Separately, the exact-captions test reads each control with a chain of per-type cases that should be simplified so it handles any named control the same way.

Right now everyTextTheWindowShowsCanBeTranslated runs findChildren separately for QLabel, QAbstractButton and QAction, plus accessibleName on every QWidget. A QMenu's title falls through. So does anything else that exposes "title" or "text" but isn't one of those three types. captionsAreExact has the opposite problem. It tries QAction, QMenu and QLabel in turn, then hands the name to control<QAbstractButton>, so every new kind of control needs another branch.

Both tests really want "the text this object shows", and Qt already provides that by property name. So I'll walk every QObject child once and read "title", "text" and "accessibleName" through QObject::property. An object without one of those properties returns an invalid QVariant, which becomes an empty string, and the existing isEmpty filter already skips empty strings. No per-type casts are needed. The window's own windowTitle stays as the first entry. findChildren doesn't include the window itself, so its accessible name, which is the program's name, stays out as before. In captionsAreExact I'll look the name up through control<QObject>, which probably fails loudly when nothing by that name exists, though I should confirm that. I'll read "title" only when the object is a QMenu and "text" otherwise.

One thing still needs a look: widgets such as line edits also have a "text" property, and that holds data rather than a caption. The sweep will now include them, so they must be empty when the window first opens, or the test will flag them. The test should pin down that a deliberately unmarked menu title is reported as untranslated, and that the captions table still matches for actions, menus, labels and buttons alike.